Opening a large record is slow and heavy today: the store reads the whole file into memory up to the size limit, and only then decodes all of it, so the editor shows nothing until everything is done and briefly holds both the raw bytes and the decoded text. The editor should instead be able to read a large record piece by piece and decode it as the bytes arrive. The resulting record must end up exactly as a normal load leaves it: same text, same format and line breaks, same file stamp and hash. It must also raise the same "too large" and "cannot open" errors.

Right now `load` resolves the path, takes `recordSizeLimit()` and calls `fs::readFileUpTo`. If the status is TooLarge it throws a UserError naming the path and the limit in MB (`limit >> 20`). Any other status that is not Read throws the plain "cannot open" UserError. After that it builds a `DiskState` from the read's stamp and decodes the whole buffer. It computes the content hash only when the file changed just before it was read. All of this happens in one go, so a caller cannot start showing or decoding text before the whole file is in memory.

I want a second way in that hands the caller an open file reader, so the editor can drive the decoding itself. I could have the store run the decode loop and report progress through callbacks. Handing out the reader is simpler, though, and keeps the decoder in the editor's hands. The store then needs two steps. `openRecord` resolves the path and opens a `fs::FileReader` under the same limit. It returns the record with its place filled in, an empty format and disk state, and the reader. `finishReading` runs once the whole file has been decoded: it stores the format and the reader's stamp. It takes the reader's running hash only when the stamp is `recent`, which mirrors what `load` keeps.

Both entry points must raise identical errors. So I move the two throws into one `[[noreturn]]` helper in an anonymous namespace that takes the path, the status and the limit, and both `load` and `openRecord` call it. In `openRecord` I initialise the status to CannotOpen before opening, so a failed open without a more specific answer still reports "cannot open". The reader is what catches a file that grows past the limit while it is being read. Rewinding also resets its hash, so a hash taken after a rewind covers only the bytes read since.

Separately, the save path no longer passes `LineSeparators::Editor` to `encodeTextInPieces`, because the text handed to `save` is now lines separated by "\n". The header comment on `save` has to say so, and every caller of `save` probably needs a look.

The test should write a file with mixed `\r\n`, `\n` and `\r` breaks, load it, and also read it piece by piece through a decoder. It should check that the path, the text, the line break, the stamp's state and the hash all match, and that the hash is present because the file was just written. Opening a missing file should throw UserError.